When a search hit lands on an article's last lines, the pane cannot scroll it to the top. The yellow title banner is then drawn at the bottom of the pane and covers the highlighted hit. The banner should move to the top of the pane when it would hide the hit, so the hit stays readable.

DrawHitBanner always puts the framed box at the bottom of the pane, with box.top at pane->top + pane->height - rows*H - 12. ShowHit scrolls the hit towards the top, but firstRow is clamped to maxFirstRow. A hit near the end of the article therefore stays low on the screen, and the box lands on top of it. I want the banner to ask where the marked bytes are painted. If that band overlaps the box, the box goes to pane->top + 2 with the same height.

To find that band I need the paint walk without its side effect. FindFirstVisible writes firstRow back into range, so I am splitting out a const FirstVisible that uses maxFirstRow when firstRow is past rowCount. FindFirstVisible then becomes the clamp followed by a call to FirstVisible. ShownBand walks the lines from that start for as long as they fit in avail. Separator lines count as having an empty range. It returns the first top and last bottom of the lines whose ShownRange meets [from, to). It returns false when the mark is empty or not on screen, and in that case the box stays at the bottom. A test should show a hit on the final lines with the banner moved to the top, and an ordinary hit keeping it at the bottom.